When a settings file is reached through a symbolic link, writing it atomically renames the new file over the link itself. This replaces the link and leaves the real file unchanged. Every caller of the atomic write, not just the settings editor, should write the file the link leads to and keep the link. Where the link dangles, the write should create the file it points to.

Today ReplaceFileAtomically takes the name it is given, writes a temporary file in that name's folder and renames it over the name. If the name is a symbolic link, the rename swaps out the link and the file it points to stays as it was. The settings editor works around this with its own is_symlink check before it writes. That fix is local, and any other caller still loses the link. I want the header to declare a shared FollowLinks and both the POSIX and Win32 versions of the replace to resolve the target through it first. Then the temporary file lands beside the real file, in its folder, and the editor's workaround can probably go.

FollowLinks follows each hop, and a relative link is taken from the folder the link sits in, not from the working directory. A dangling link resolves to the path it would make, so the write creates that file. A loop of links throws IoError. The header comment on ReplaceFileAtomically needs to say all of this. Tests should pin down a few cases: a relative link into another folder, a chain of links, a dangling link creating its target, a loop raising IoError, and the link itself still being a link after the write.